When the last host process holding the kernel ring switch is killed or crashes, the switch stays on. Its former value is only put back when some later host stops, so if none runs again the machine keeps the changed setting. The former value should come back as soon as the last host ends, however it ends. A host that cannot record the former value should leave the switch as it found it.

Today each share is an open-file-description read lock on one byte of a machine-wide state file, which also holds the noted value. When a host dies, its descriptors close and its share goes with them. Nothing runs at that moment, though, so the value is put back only by the next host that stops normally. Handlers inside the host cannot close this gap, because nothing runs on SIGKILL or a hard crash. The work has to happen in a process that outlives the host. So when a share is taken I fork a small guard that holds the state file along with the host. The host keeps a link descriptor to it (guard_) and its pid (guardPid_). The guard gives the share back when the host asks, or by itself once the link shows the host is gone. I also tighten the start: the value is noted before the switch changes. Only a share that found the switch off and managed to note it may turn it on.

The fork can fail, so the old path stays as the fallback. With no guard, the process gives its share back itself, and a dead host's share goes with its descriptors, the value being put back by the next host to stop. The private constructor gains the guard fields, and pid_t needs sys/types.h. The guard probably must be reaped on a normal stop so that no zombie is left, and its inherited descriptors need a look. Tests should cover these cases:
- SIGKILL the only host: the value comes back promptly.
- Kill one of two hosts: the switch stays on.
- With no guard, restoration still happens at the next stop.
- If the former value cannot be noted, the switch is never changed.